The sound editor window has no way to take back a change to the working copy. A randomize, "Init Sound", a rename or an Explore result simply replaces what was there, and a hand-edited Allowed list in the schema cannot be restored either. Users want Undo and Redo (Ctrl+Z, Ctrl+Shift+Z) for these changes, kept for as long as the window stays open. They also want a way to hear the sound as it was when the window opened and then go back to the current edit, so they can judge whether their changes are an improvement.

Today the editor holds a working copy and the sound it was opened on. setWorkingCopy sets both inline. applyToWorkingCopy is the route by which other windows replace the copy. Name edits, "Init Sound" and the randomizer change the copy directly, and nothing records what was there before. randomize takes only the group function, so it has no label to give a step. Allowed texts edited through the parameter list dialog go straight into m_schema with setAllowedValues.

I'll give the window its own QUndoStack and build it in a buildHistory step, called once the pages exist. It makes Undo and Redo actions (the tests will look for "actUndo" and "actRedo"), and I keep them as members. I considered storing whole-window snapshots or reusing Qt's per-widget undo. The line edit has its own undo, but it only covers the name. A single stack of explicit steps is the better fit, because every change already passes through a few known places. Each step has to restore the copy through one path, exchangeWorkingCopy. It loads controls the way a randomize does, including sending lists that changed, and returns the copy it replaced, so undo and redo are the same swap. pushSoundStep compares against the copy from before and pushes nothing if nothing changed. That way a randomize that drew the same values leaves no empty step. A randomize that fails partway still loads what it drew, so I still push it as a step, and it can be undone. setWorkingCopy moves out of line because it now has to start the history afresh.

Allowed text steps are trickier. A step that was recorded against one schema must not write into a schema loaded later. I count loads and creations in m_schemaSerial, incremented on a successful load and in onCreateSchemaFromSound. exchangeAllowedValues returns nothing when the serial no longer matches, and the step then becomes a no-op. Name typing should collapse into one step per spell of typing, not one per key. m_nameTyping counts spells and advances on editingFinished, and probably serves as the merge key. Ctrl+Z inside the name field would otherwise run QLineEdit's own undo, so isHistoryKey lets the window take those keys.

"Compare" is a checkable button next to "Send Sound to Q-Lindorn". Row 1 becomes the widest row, so I narrow its spacing and give the button a fixed width based on its caption. While the button is down, the synthesizer holds openedSound(). Live edits must not go out then, so every per-parameter send goes through sendLiveMessage, which checks m_comparing. Letting the button up sends the whole working copy again. Some actions change the copy while the button is down: undo, a load, a randomize. For those, stopComparing lifts the button without a message, which avoids a redundant send before the load sends anyway. releaseCompare is used where the copy must go out. Hiding the window needs a hideEvent, so the button doesn't stay down across a close and leave the synthesizer on the old sound.

The header comment at the top must describe the new history. The file's new includes cover std::optional and std::string_view, plus forward declarations of QAction and QUndoStack. The others file also includes an editor steps header, probably where the command classes live.

Tests should cover these cases. Undo starts disabled. Two randomizes give two steps, undo walks back to the first copy and then the original, and redo returns them. A randomize that changes nothing adds no step. Typing a name is one step per spell. An Allowed text step becomes inert after a new schema loads. With "Compare" down, no live messages go out and the opened sound is sent. On release, the working copy goes out again.